Building group tables costs more than it should. Every build scans the whole index once just to validate it, then walks it again. The walk prefetches keys even when the data fits in cache. Fill mode makes a second pass over the groups. Floating-point keys pay for forming a full order image only to test equality. I want group building faster on both small and large tables, with the same answers. A bad index entry anywhere must still yield -10 before any group entry is written, any callback is called, or any field other than the status changes.

Today `Group_Table_Build` runs `Index_Out_Of_Range(w)` over the entire index right after `Family::Group_Checks`. `Count_Groups` or `Fill_Groups` then walks the same index through `Walk_Index`. That walk always prefetches the item `Prefetch_Distance` (16) positions ahead and multiplies by `w.width` for every address. `Fill_Groups` only records `first_position` per step. A second loop then fills in `count`, `first_item` and `last_item` for each group. So the index is read at least twice and the groups twice. On data that sits in cache, the prefetches are pure instruction cost.

I want the index check folded into the walk. It should run a block of `Index_Block` entries ahead of the positions being read, so checked entries are still cached when used. The prefetch must be clamped to `checked - Prefetch_Distance` so it never dereferences an entry not yet checked. The check itself becomes a four-lane vector compare, unsigned so that 0xFFFFFFFF cannot wrap into range. Prefetch is only turned on when `item_count * width` exceeds `Prefetch_Above`. The width comes from `Family::Key_Width` when the family has one, which lets the compiler use scaled addressing. The walk's result becomes a status, so a bad block surfaces as `Status_Data_End` before any of its items is read.

The failure contract limits how far this goes. Count mode writes nothing until the count is known, so it may check lazily, but only when the family compares with the previous item. Otherwise, and probably this covers the callback families, it checks the whole index first, so that no callback is ever made for a bad index. Fill mode must leave every entry untouched on failure, so it checks everything up front and walks with `checked = n`. `Check_Keys` reads keys through the index, probably, so it also needs the full check before it now that the standalone check is gone.

For fill, I prefer a single pass over keeping the second loop. In the branchless form, each step writes the whole entry of the current group as though the group ended there. The last write to an entry is therefore its final contents. A bump of `entry` by `differ` against `last` enforces capacity, and nothing at or past the capacity is touched. When `item_count / Long_Groups >= group_count`, groups are long and a branch on group ends predicts well. In that case I write each entry once at its boundary and close the last one after the walk. Either way, a step that stops the walk maps to `Status_Group_Capacity`.

For numeric keys, a family can offer a cut key that is equal exactly when `Equal` is. For Real4/Real8 that is the stored bits with both zeros collapsed to one. `Group_Cut` gains a third form beside the item and loaded ones, selected by `Cut_Form_Of`. Real10 keys stay on their image because their padding bytes are meaningless. `Count_Groups` now returns a status and passes the count out through a reference, and the caller propagates it.

Tests should place a bad entry, both `n` and 0xFFFFFFFF, at the first position, on both sides of a block boundary (511, 512, 1024), in the middle, and at the last two positions. The table must be large enough, over a megabyte, to use the prefetching walk, and both capacities 0 and `n` need covering. The expected outcome is -10, an unchanged table apart from the status, and group memory untouched. A callback family with a bad final entry beyond the first block must make no calls. Large random tables must still give the same groups and merges as before.